The settings fuzzer's replay test keeps a hand-written list of known hard inputs (empty input, a lone NUL, a truncated brace, huge numbers, keystroke settings, custom assignments, escaped NUL and lone surrogates) inside the test source, apart from the seed corpus. This duplicates the corpus and means the fuzzer never starts from those cases. The small hard inputs should live in the seed corpus so that the fuzzer and the regular test run share one list. Only the inputs that are too large for a seed should stay in the test itself.

At present, SeedCorpus replays every file in the seed corpus and expects at least one. HardInputs then runs `run` over an inline vector of byte strings under SCOPED_TRACE. Most of those strings are short: an empty string, a NUL byte, "{", out-of-range numbers, the two clickerDistributor keystroke settings, a customAssignments entry, and a NUL key with a lone surrogate. They fit naturally as seed files. Keeping them inline means the fuzzer never mutates from them, and any new hard case has to be added in two places. So I move the small ones into the corpus as files. SeedCorpus already replays the corpus, so they stay covered in both the ordinary and sanitizer builds. The corpus files themselves still have to be created alongside this.

The two deeply nested documents are the exception: 100000 '[' characters, and 5000 brackets each way inside an object. As seeds they would probably push up the fuzzer's maximum input length for every run and slow it down. I keep them in a test named for what they are, DeeplyNestedDocuments, with a comment that explains why they are not seeds. The header comment changes to say that the hard inputs are now part of the corpus. The test only needs to show that `run` survives each nested document without crashing.